Right now every `corvane render` run loads the OpenSSL crypto library at startup, even for a plain unencrypted page that never decrypts or hashes anything. Loading and relocating that library costs startup time on every invocation. The tool should open the crypto library only when a document actually needs it, such as an AES-encrypted file. Libraries like libtiff and libcups should also stay unloaded for a simple render. Encrypted documents must keep decrypting correctly with their password.

Today the digest and AES code call OpenSSL directly: EVP_Digest, EVP_sha256, EVP_MD_CTX_new, EVP_aes_*_cbc, EVP_CipherInit_ex, RAND_bytes, OPENSSL_cleanse. Because of that direct linking, the dynamic loader pulls in libcrypto whenever the binary starts, whether or not anything is encrypted. I'll route every call through a lazily resolved table, Crypto(), declared in a new crypto header, so the library is opened on first use. In the AES code, the key-length check in AESEncryptPrefixed and at the top of RunCBC must not touch the library. So I'm adding a plain KeyLengthOK check instead of calling CipherFor, which would now trigger loading. A bad key or IV then returns empty without opening anything. EVP types and EVP_MAX_MD_SIZE still come from the headers, which is fine because headers don't cause loading. The build probably needs to stop linking libcrypto directly, and that still needs a look, along with how libtiff and libcups get opened.

The test needs to see what the process actually loads, not just whether rendering succeeds. Running under `env LD_DEBUG=libs` prints the loader's trace into the captured output. I first assert that libcairo appears in the trace, so a missing trace can't pass silently. Then I check that libcrypto, libtiff and libcups are absent for a plain two-page render at resolution 10. If the corpus AES-256 R6 file exists, rendering it with password u-r6 must succeed and show libcrypto in the trace. That proves the lazy path really does load it when needed.